There is no way today to test how the box-look dialog behaves when the disk fills up, short of being root or mounting a real full disk. On a full disk, writing the greyscale copy, a chosen picture or a saved skin should each report failure and leave no empty file behind. Tests need a way to fake a full disk so this is checked.

The test helpers only offer things like saveDialogPicture and waitFor. Nothing lets a test make writes fail the way a full disk does. Filling a real disk, or mounting a small filesystem, needs root and is slow. A per-process file size limit gives the same effect without privileges. I set RLIMIT_FSIZE to the given byte count, and a write that would grow a file past it stops there and fails. The kernel also raises SIGXFSZ, which would kill the test, so I ignore that signal while the guard lives. The helper is a scoped RAII class, FullDisk. Its constructor saves the old soft limit and the old handler. The destructor restores both, reading the hard limit back first so that only rlim_cur changes. Copying is deleted so the state is restored exactly once.

The header keeps the old limit in an unsigned long long, so the .cpp casts it back through rlim_t when restoring. With a limit of 0 even the first byte fails, which fits a fully full disk. The new BoxLook test clicks each write button inside the scope. It then checks that one message box appears, that no target file exists, and that the down icon stays null. The dialog code itself probably still needs changes so that it reports these failures and removes partial files.